The tests that compare the path finder with the plain reference search only cover square maps of fixed size, with walls set once before any search. Two cases can break without any test noticing. One is thin maps one to three cells across, where every search runs along the edges and reads neighbours beyond them. The other is a map whose walls change between searches on the same finder. I want both covered with the same step-by-step path comparison, so that edge handling and reuse after the map changes are pinned down.

Today the comparison lives in one helper, ExpectSamePathsAsPlainSearch. It builds a fresh CPathFinder, copies the map into it cell by cell with SetWalkable, draws random walkable pairs with pathmaps::WalkablePairs, and asserts that each FindPath status and PathOf result matches ReferencePathSearch. It finishes by checking that more than a tenth of the pairs were found. All of that is fused into one function, so a test can't reuse the finder across map changes or pass its own list of pairs.

I split it into three parts. SetMap writes a map into an existing finder, reading width and height from GetWidth and GetHeight so a resized map can't drift from what the finder holds. ExpectSamePaths takes a finder, the map it holds and an explicit vector of pairs, and returns how many paths were found. ExpectSamePathsAsPlainSearch stays as a thin wrapper, so the existing tests keep their behaviour and their threshold. The other choice was a flag or callback inside the old helper, but separate pieces are simpler and let each new test pick its pairs.

The ASSERT_EQs have to become EXPECT_EQ followed by a HasFailure check and an early return. ASSERT only returns from the helper it is in. Now that the helper returns a count and callers loop over it, I need the caller to see that something failed. Otherwise the loop would keep going and pile up one message per pair. Returning at the first failure keeps the output to the first divergent pair, and the SCOPED_TRACE already names it. In the changing-map test I also check HasFailure after each call and stop the rounds.

The thin maps are 1×40, 40×1, 2×30, 30×2, 3×25, 25×3 and 2×2, built with RandomMap at a low wall ratio. There I use every ordered pair of distinct cells, not only walkable ones, so blocked starts and targets are compared too. The plain search is taken as the judge of what an unwalkable start should return. The point is that rows and columns at the border are read on both sides, which is where an off-by-one in neighbour lookup or bounds would show. The only count checked is that at least one path is found per shape, because on a one-wide strip most pairs may be cut off.

The changing-map test uses a 48-cell square at a quarter walls and runs 40 rounds. Three rounds in four flip 30 random cells. Every fourth round sets the middle column wholly blocked or wholly open, alternating, which splits the map into two halves or joins them again. This tests whether the finder keeps stale state after SetWalkable, such as region labels, cached connectivity or diagonal corner rules. Each round compares 40 fresh pairs on the same finder.

Finally, I require more than 100 found and more than 100 missing across all rounds. If the walls ended up too dense or too sparse, the test would only exercise one outcome and say little. I'm assuming CPathFinder exposes GetWidth and GetHeight and that RandomMap accepts width and height. I still need to check both, along with whether WalkablePairs takes a seed as unsigned.